Today a write to an access point goes straight out. Nobody sees beforehand what will change, no copy of the old configuration is kept, and nothing checks afterwards that the access point took the change. I want each write to first show its plan of changes, with a way to stop after the plan. The old state should be snapshotted before anything is sent, and the result read back afterwards. The outcome must report the plan, the snapshot and the read-back, and any failure of these steps must have its own stable code for scripts.

The outcome header today describes a write only through its steps (ReadFile, WriteFile, Transfer), its failure kinds and its diagnostics. It has no place for the plan a write ran from, for whether the session stopped after planning, for what the read-back found, or for the journal's snapshot. The planned-write machinery in the operations support code fills these in through Begin and Finish, so COutcome needs the fields. It gets a shared_ptr to a const CPlan, which stays null for a read and is shared rather than copied. It also gets m_bPlanOnly, a CVerifyResult m_verify and a string m_strSnapshot. This means including memory and domain/Plan.h. Secrets never go into the plan or the outcome; the planned write holds them apart.

The progress list needs two new steps, Snapshot and Verify, so front ends can show them as begun and confirmed. The failures need four kinds. JournalFailed means nothing was sent. NotTaken means the write was confirmed but reads back differently, with details in m_verify.m_notTaken. VerifyNoAnswer means there was no answer after the restart. JournalEmpty means there is nothing to go back to. I add them at the end of the enum so existing codes stay put. Each still needs a snake_case code, and FailureTextId needs matching strings. Tests should pin the four new codes, show that a plan-only run stays ok with m_pPlan set, and show that a read leaves m_pPlan null.